The MacAppIcon test still requires an `id()` for each icon and a `std::hash` for the enum that matches the hash of its raw value. We no longer want the icon to carry that identity or hashing. The test should check only what the icon actually guarantees: raw values, image names and the raw-value round trip.

The test `RawValuesAndImageNamesFollowTheCaseNames` loops over every `MacAppIcon` and collects `rawValue` and `imageName`. It checks that `macAppIconFromRawValue(rawValue(icon))` gives back the same icon. It also asserts two more things: `quoril::id(icon)` equals the raw value, and `std::hash<MacAppIcon>` equals `std::hash<std::string>` of that raw value. Those two assertions, and the `<functional>` include that exists only for `std::hash`, hold the icon to an identity and hashing contract we are dropping. With that support gone, the test would stop compiling rather than just fail.

I could keep a wrapper that hashes the raw value so the test still passes, but that would keep exactly the surface we are removing. So I drop the two assertions and the include. The raw-value and image-name checks stay, and so does the expected list of raw names starting "red", "orange" and ending "black", "white". I still need to check whether anything else in the project uses `id()` on the icon or puts it in a hashed container.